The shared-folder lock that marks a save's temporary file as in use, and the cleanup that removes such files when their process is gone, only work for regular temporary files inside the save code. Other shared entries also need this protection, in particular a program's own extraction folder. Without it, the cleanup could remove a folder another process is still using, or a dead process's folder could linger forever. The lock on a new entry and the check that its owning process has ended should be usable for those entries too, folders included.

Today a file-local LockNewTemporary takes a non-blocking exclusive flock on a freshly created temporary and checks that the name still names the same device and inode. RemoveUnlockedTemporary, in an anonymous namespace, opens a name with O_NOFOLLOW and O_NONBLOCK, requires a regular file owned by the user, takes the lock, rechecks the name, and unlinks it. Both are tied to regular temporary files, so an extraction folder cannot take part in the same protocol. I am moving them into the header as LockNewEntry, ProcessHasEnded and LockAbandonedEntry. ProcessHasEnded wraps kill(pid, 0) returning ESRCH for a positive pid.

LockAbandonedEntry takes a folder flag and adds O_DIRECTORY when it is set. It returns the descriptor that holds the lock rather than removing the entry, because a folder has to be emptied before it can go, and the lock must stay held until it is gone. The caller closes the descriptor. CreateLockedTemporary switches to LockNewEntry. The temporary-file cleanup probably needs rewriting to call LockAbandonedEntry and then unlink, which still needs a look. Tests should cover these cases: a held lock blocks removal, a file of the wrong kind is refused (a file when a folder is asked for, and a folder when a file is asked for), a name swapped after open is rejected, and an unlocked folder of a dead process is locked and returned.